The log file code reports its own trim failures: when trimming the log fails, flush_log stamps an error message itself, reaching back into the error reporter. The reporter in turn writes to the log, so the two modules depend on each other. The log should report nothing itself. A failed trim should come back to the caller as a description, still only once when the size first goes past the limit, and the message channel that writes the log line should report it. Separately, the block-specific lock wrapper should give way to the project's general locking helper.

Today flush_log(ERShare&) takes an ERShareLock in an inner scope. It opens the log file, writes the waiting ring slots and keeps any unwritten ones. If the running size is over log_size_limit, it calls trim_log_file. A trim that fails while the size was not already over the limit before the write sets a failure text: the trim's own error text, or "Error: Unable to trim log file." when that text is empty. After the scope ends, the function passes the text to stamp_message. That call is the only reason this file includes ErrorReporter.h. The log sits below the reporter, which writes lines into it, so the include runs the dependency the wrong way.

I will have flush_log return the failure text instead of reporting it. Both overloads return std::string. The no-argument one returns an empty string when ERShareView finds no block. The early returns, when there is no log path, no file opens or the limit is not positive, return the empty failure. The once-only rule stays where it is, keyed on over_before. While the size stays past the limit, every flush still retries the trim and returns nothing. The header comment needs to say that the text is given back and that the channel reports it.

Since nothing is reported inside the function anymore, I no longer need the inner scope that released the lock before reporting. A single Locked<ERShare> over the whole body is simpler, and it is the same helper other code uses. trim_log_file takes the lock again while flush_log holds it. The old ERShareLock comment said the block's lock is recursive. I still need to confirm that Locked over the same lock member behaves the same way. ERShareLock then has no users: post_error, post_status, append_log_line and ConfigHost::errorLines move to Locked<ERShare>, and the wrapper goes away.

On the channel side, append_log_line takes the returned text and, if it is not empty, writes it as a stamped error line through write_message with origin "#0". That line probably flows back into the log and flushes again. A second failing trim in that flush would see over_before true and return nothing, so I expect no loop. Other callers of the no-argument flush_log need a look, so each can decide what to do with the text it now gets back.

Tests should cover several cases. A trim failure when the size first crosses the limit yields exactly one stamped error line carrying the trim's text or the fallback message. Later flushes, while the size stays over the limit, return empty and report nothing. A successful flush, a missing block, and an unopenable file all return empty. Lines still reach the file in logged order. Unwritten slots still wait after a failed write or a failed close.